When every voice is busy and the sustain pedal is down, the engine can steal the wrong note. A bass key that is still held can be taken before the staccato notes that only the pedal keeps ringing, so the bass drops out. A large chord struck at one instant has a second problem. It can push audible notes out of their fades, or hand fade-outs to chord notes that never sounded, and both cause clicks. Notes whose keys are still down should be taken last. A dense chord should never cut off a note the listener can hear.

Today `VoiceAllocator::allocate` steals `order_[0]` when all slots are in use. That slot is the one released longest ago, or, if none has been released, the oldest held slot. Under the pedal, a note whose key came up is only held back. It still sits in the held part of `order`, mixed in with keys that are really down. So a bass key pressed before a run of staccato pedalled notes counts as older than all of them and is taken first. That is backwards. The player lifted those staccato keys and meant them to ring, while the bass key is still under a finger.

I will add a `positionToSteal` helper. It scans the held part, from `releasedCount_` to `activeCount_`, for the first slot with `heldBack_` set, which is the oldest held-back note. If there is none, it falls back to position 0 as before. `allocate` then shifts the later entries down from that position instead of always from the front. It decrements `releasedCount_` only when the stolen position lay in the released part. The old code decremented whenever the count was nonzero, and that would go wrong now that the stolen slot can come from the held part. The header comment describing the steal order also needs rewriting.

The engine side has its own flaw. `fadeOutStolen` picks a free fade slot, or else the one nearest the end of its fade, whatever its level. Suppose a thirteen-note chord lands on one frame while twelve pedalled notes fill the voices. Twelve steals fill every fade slot. The thirteenth steal then takes the voice of a chord note struck that same frame, which has not produced sound yet, and pushes it into a fade slot, evicting a note that is still audible. To catch that, I need an absolute frame count. I will keep `blockStartFrame_`, advanced at the end of `process`, and combine it with `nextEventFrame_`. I will also keep `noteOnFrame_` per slot, so a steal of a note struck at the current frame skips the fade. The choice of fade slot should then go by actual level, not time left. A small helper will read the gain, or the fade level while fading. If even the quietest fade is at least as loud as the stolen voice, the stolen voice is the one cut rather than the fade.

Edge cases include classic mode, which never fades and stays as it is, and voices with no live grains, which still return early. The note-on frame has to be recorded even when no fade happens, so that later steals in the same frame see it.

For tests, one test should drive twelve voices with a released note, a held bass key and pedalled staccato notes. It should check that pedal-only notes go oldest first, then the released note, with the bass key taken last. Another should render the chord both alone and over the pedalled notes and take the difference. That difference should show no step larger than what came before the chord, and it should fall to silence once the fades run out.